The registry value names under the Screen Savers key ("Password Delay", "Mouse Threshold", "Mouse Corners", and the rest), and the logic that reads and writes the four-character "Mouse Corners" string, exist only inside the shared-values code. Other parts of the program, such as the settings component and the General panel it is being bound to, need the same names and corner encoding. Today they would have to copy them, and copies can drift apart.

At present the implementation file holds the seven value names as anonymous-namespace constants. It also has two private helpers. ReadCorners reads "Mouse Corners" with a 5-byte limit and accepts only ScrRegSz or ScrRegExpandSz. WriteCorners writes a ScrRegSz of 'Y', 'N' or '-' per corner plus a terminating zero. ScrInitialiseSharedValues and ScrReadSharedValues use these internally, and nothing outside can reach them. I move the names into the header as inline constexpr char arrays with an Scr prefix, next to ScrSaversKey, so there is one definition. I expose the helpers as ScrReadCornersValue and ScrWriteCornersValue and document the failure case: false, with corners left untouched, when the value is missing, longer than 5 bytes, or not a string. Returning the names through functions would also work, but plain constants match how ScrSaversKey is already published.

In the implementation file I close the anonymous namespace around the two helpers and reopen it for EnsureDword, and every use switches to the new names. CornersSize stays private. A test should pin down three things. A round trip through write then read keeps all three corner modes. A value that is too long, or a DWORD, reads as false and leaves the array unchanged. Initialising still writes "----" when the value is missing.